The window tests can select and read back single Tetra programs on the simulated Tetra, but they have no way to do the same for combos. Without that, nothing checks that Recv in combo mode brings the Tetra's combo into the four voices. Tests need to be able to pick a combo as the Tetra's edit buffer and read a stored combo.

WindowHost::handle already has "tetra-select", which loads a bank and program into the simulated Tetra's program edit buffer. WindowHost::get has "tetra-program", which returns a stored program as hex. There is nothing comparable for combos. I'll mirror these two. A "tetra-select-combo N" command puts tetra.getCombo(N) into the combo edit buffer through setComboEditBuffer. A "tetra-combo" key in get returns hexOf of getCombo(arg). A combo is a single index, not bank plus slot, so the arithmetic that "tetra-program" does with slotsPerBank doesn't apply here.

For bounds, I reject anything below 0 or at or above SimulatedTetra::numCombos. The error reads "error no combo " plus the rest of the line, in the style of the existing messages. The get path doesn't range-check arg. That probably needs a look in getCombo itself. The test switches to COMBO mode, selects combo 9, and presses Recv. It then pins down that each voice's 200 parameters, which are 400 hex chars, equal the first 200 bytes of that voice's 256-byte block, which is 512 hex chars.